On the live orders screen, two keyboard cases don't follow the focus rule that the rest of the app keeps. The first is when the last card of a stage's list leaves because of its own action, pressed by key (start cooking, mark ready, or cancel with a typed reason). The second is when a dialog that opened by itself (an incoming order, or "service unavailable") is answered with a click. In both cases the next Tab should read on from where the person was. It should never restart at the side panel's first entry, and Space or Return on the element left holding focus must not act.

The test file already covers the general case: a card leaves on its own action and the focus moves on. What it does not cover is the last card of a stage's list, or the only card in a stage. When the last card goes, nothing of the list follows it. The place to stand afterwards is the list itself, meaning screen.grid(), holding focus without a ring. The next Tab should then wrap round to the page's first stop past the side panel and the app bar. That is the first stage chip, allBuckets().first(), and not the side panel's first entry. When the stage had only one card the list becomes empty, so the stage's own chip should hold the place and Tab should move to the next stage's chip. The expected behaviour needs pinning for both the grid and the chip.

The second gap is dialogs the person never opened. An IncomingOrderDialog is raised by the incoming check on the clock. A ServiceUnavailableDialog appears when a 502 snack bar is shown. If such a dialog is answered with a click, focus must return exactly as it does for a dialog the person opened. That means the control that held focus gets it back with its ring, for example a card's Details button, so the next Tab reaches Print. If the pointer had been used last, focus goes to the place it chose, with no ring. That place is the scaffold when a stage chip was clicked, and the grid when a card's heading was clicked. I probably need to check the code that records the last pointer position for dialogs the app opens on its own. As it stands, closing such a dialog likely leaves focus at the window's first widget.

One edge case stands out. When a new order is accepted it becomes first in the ACCEPTED list, so the card that was clicked moves down. Tab from the grid should still follow that card and reach its primary button, not whatever card now sits at the top. To make the new order sort first, I re-add the existing rows after it. Dismissing the dialog by clicking the dimmed page goes through the DialogBarrier. The test finds the barrier among the navigator's children by matching b->dialog() against the dialog on screen. Clicking it should behave the same as clicking OK.

I'll factor the "acts on nothing" check into a helper so both tests can share it. It sends Space and Return to the holder, then checks that focus has not moved, that no dialog is open, that the navigator depth is still 1, and that the selected stage is the same. It also checks that every request sent after that point is a GET, since only refreshes are allowed. This only makes sense where the holder has no ring. Where the keys held a real control, pressing Space would legitimately act, so those rows skip the check.

For the dialog timing I use a FakeClock with Timings::current().incomingCheckPeriodMs. I wait for graceOver and waitDialogStill before clicking, so the click is not ignored as accidental. Before checking focus, the test waits until the gesture lock is free, no action is busy, and no incoming dialog is open. For accept and reject it also waits until the status body has been sent, so the list's rebuild has finished.

The test rows cover start cooking, mark ready and cancel at a width of 1280, one at a width of 700, and the single-card case. For dialogs they cover close, accept and reject, with the person's last move being a key press, a click on a stage chip, or a click on a card. Failure messages print the class name of whichever widget did get the focus, and after a Tab its objectName too, to make misplaced focus easy to diagnose.